With GCC 12 and optimisation on, the build gives a false warning where the Vorbis packet header is written: the type byte goes onto an empty vector, then "vorbis" is inserted. The build should be clean again and still write exactly the same bytes.

Right now putVorbisMagic writes the header in two steps. It calls w.u8(type), then chains .text("vorbis"). The comment I'm adding explains the cause: GCC 12's optimiser warns, wrongly, when a single byte is pushed onto an empty vector and an insert follows. The code is fine. The trigger is the shape of those two calls on a probably still-empty buffer. I'd rather not silence the warning with a pragma or drop the flag for the whole build, because that would hide real warnings elsewhere.

The fix is to write the seven bytes with one call. I build a char array holding the type, cast to char, followed by 'v','o','r','b','i','s'. Then I pass it to text() as a string_view over the array. I take the size from sizeof magic, so there's no trailing NUL, which a string literal would have added. Bytes 0x80 and up have to come out unchanged through the char cast. A test should check that the header bytes for each packet type are identical to what the code writes today.